When a file-delete watcher reports gone paths, the watching thread decides whether the owner still exists before handing the report over. An owner destroyed around that moment can still get its callback, or be checked from the wrong thread. The callback should run only on the owner's own thread, wherever the watcher was created, and never after the owner is gone.

Right now report() reads FOwner.data() on the watching thread, then uses that raw pointer as the context for a BlockingQueuedConnection. The QPointer is checked on a thread the owner doesn't live on. The owner can also be destroyed between the check and the moment its thread runs the queued call, so the answer is stale. Checking again inside a lambda queued to the owner doesn't help much, because the context itself may already be gone. My plan is to make the watcher object live where the owner lives. The constructor runs on the thread that created it, so moveToThread(owner->thread()) is allowed there. I then queue the blocking call to this and test FOwner inside the lambda, on the owner's thread, where the QPointer is reliable. Since report() no longer reads FOwner, I need a plain FHasOwner flag to keep the early return when no owner was given.

The same move also sends the deleteLater on finished to the owner's thread. I should confirm that queueing there is harmless. A test should cover three cases: an owner on the test thread, an owner on another thread (the callback must run on that thread), and an owner deleted after PathsGone fires but before the event loop turns, which must produce zero calls while the watcher still ends.